Our hand-written CoreAudio declarations can read object properties but cannot set them. Because of that, code cannot tell the HAL which run loop should deliver its property notifications. We need the headers to support writing a property, including the HAL run-loop setting, so callers can control where callbacks arrive.

This header declares CoreAudio's HAL interface by hand. It already has AudioObjectGetPropertyData and the listener-block registration, plus a set of system-object selectors such as the tap list and the UID-to-tap translation. There is no declaration for setting a property, and no selector for the HAL's run loop. Telling the HAL which run loop to deliver notifications on, or to use none, needs both of these. The value written is a CFRunLoopRef, so the CoreFoundation shim must also gain that opaque typedef.

I'm declaring AudioObjectSetPropertyData with the same shape as the getter: object ID, address, optional qualifier size and data, then a data size and a const data pointer. It takes the same availability annotation. The new selector 'rnlp' goes in the existing system-object enum beside the other kAudioHardwareProperty values. Callers will probably pass a pointer to a CFRunLoopRef, which may be NULL, with sizeof(CFRunLoopRef) as the size. That call site still needs a look. A test should verify the declaration links against the real framework and that the selector value equals 'rnlp'.